DeleteTable and RenameTable on disk tables each carry their own copy of the same exclusive-schema-change sequence. That sequence opens the table for the cursor alone, makes the schema edits, and commits the schema session. On any error it discards the session, closes the cursor and rethrows. Either way the cursor ends up closed. Having duplicate copies makes it easy for one path to drift from the other, for example by forgetting to close the cursor on failure. I want both operations to share one implementation of this sequence, with their observable behaviour unchanged.

Today DeleteTable and RenameTable follow the same pattern once they hold FLock and a TTablesLock. They call OpenExclusively(cursor), which raises 20242 when other cursors have the table open, and run their schema edits inside a try. At the end of the try they call CommitSchema(). The catch-all calls DiscardSchema(), then CloseTable(cursor), then rethrows, and after the try there is a separate CloseTable(cursor) for the success path. Only the bodies differ. DeleteTable drops indexes, deletes records, deals with the BLOB page index and removes the entry from the table list. RenameTable renames constraints, saves metadata and renames the table-list entry. The error handling is written out twice, so any later fix would have to be made in both places.

I'll add a private helper that takes the cursor and a std::function<void()> holding the edits. It will reproduce the sequence exactly: open exclusively, run the edits, commit, discard and close on failure, close on success. Using a callable rather than an RAII guard keeps the commit-or-discard decision in one visible place and matches the existing WithBlobPageIndex style in this class. The header also needs the declaration and a comment saying the cursor is closed either way.

Some ordering needs care. OpenExclusively stays outside the try, so if opening fails nothing is discarded or closed, the same as now. A failure inside CommitSchema is still caught and leads to DiscardSchema. RenameTable must keep assigning FTableName only after the helper returns, so a failed rename leaves the name untouched. The lambdas capture by reference, which is fine because they run synchronously. The header change that moves FLock into a base class is separate and doesn't affect this. Tests should cover three cases: delete and rename still refuse with 20242 while another cursor is open, a failing change leaves the cursor closed and the schema unchanged, and a successful rename updates the table name.